The exporter writes only LVGL C fonts. Users also want plain BDF 2.1 bitmap fonts for X11, FreeType and u8g2's bdfconv, and the Unicode-keyed .ubin font file that firmware reads. Wrong settings for these formats should be refused with a clear message.

Today the format table holds only LVGL, which takes a C font name and several bit depths. CheckExportRequest already refuses a bpp the format does not take, with the message "N bits per pixel: <name> files take ...". It says "1" for formats without TakesBpp and "1, 2, 4 or 8" for the rest. I am adding two entries. Bdf takes neither a bpp choice nor a font name. Ubin takes a bpp but no font name. A font name given to a format that cannot store one needs its own refusal, "<name> files take no font name", checked before the C-identifier check. The CLI summary also has to stop printing a font name for such formats. The ubin writer also needs the ascending code points ahead of the glyphs, so FontFileInfo gains them.

The CLI parse test should pin each refusal down. "--bpp 2" for bdf must mention "bdf files take 1". A bpp of 3 for ubin must name "--bpp". "--font-name" for ubin must give the no-font-name message. All of these go in the existing table of bad-input cases.